When an invoice carries an Enasarco contribution that is held back (contribution type 3 with a negative percentage), the electronic-invoice data page shows no way to enter its payment reason. The withholding fields stay hidden unless there is a real withholding. An Enasarco amount held back is exported as withholding RT04, which requires a CausalePagamento. The payment-reason combo should appear in that case.

Today PaginaDatiFE::costruisciRitenuta puts rows 0 and 1 (withholding type and payment reason, Cb_TipRit4 and Cb_CasPag4) together into m_campiRitenuta. aggiorna shows that list only when `ritenuta` is true. The cassa rows 2–4 follow `cassa`, which is true when totaleContributi is nonzero and the document is not simplified. So a document whose only "withholding" is an Enasarco contribution held back shows the cassa fields but hides the payment reason the RT04 block needs. I'll move row 1 into its own list, m_campiCausale, and show it when `ritenuta || (cassa && enasarcoTrattenuto)`. The withholding type stays tied to a real withholding. I'll add enasarcoTrattenuto to DocumentoPaginaDatiFE and set it in TFormDocXml::costruisci from TpContributi_123 == 3 && PercContrb3 < 0. A positive Enasarco percentage is charged, not held back, so it doesn't count.

The test should set TotaleContrb to 85 and cover three cases: type 3 at −8.5 (reason visible), type 3 at +8.5 (hidden), and type 1 at −4 (hidden). In each case Cb_TipRit4 stays hidden and Cb_TpCas4 stays visible.